Polling modules through a USB serial adapter is much slower than the baud rate allows, because the adapter holds received characters before it passes them on. The program should ask the adapter to deliver at once. Where the adapter keeps a slow timer anyway, the port hint should tell the user how many milliseconds it holds replies and how to lower it.

Today the platform header only resolves devices, checks access and reports waiting input. Nothing touches how the driver delivers characters. A USB adapter's latency timer holds replies (16 ms unless lowered), which caps exchanges at about 60 a second. I'll add two calls. RequestLowLatency(handle) asks an open device's driver for its low-latency mode on Linux, via the TIOCGSERIAL/TIOCSSERIAL flags. It returns false where there is no such mode, as with pseudo-terminals, and the caller ignores the result. AdapterLatencyMs(folder, device) reads latency_timer from the adapter's folder under UsbSerialDevicesFolder and returns -1 when the file is missing or not a number.

The request can fail silently, so reading the timer afterwards is what tells the user the truth. The folder is a parameter, and the port keeps a settable copy, so tests can point it at a temporary directory. TApdComPort stores the value on open and resets it to -1 on close. PortHint adds a note when the value exceeds LowAdapterLatencyMs. Tests should pin down -1 for an empty device, a missing file and non-numeric contents, and the value read from a fake folder.